When printing to PDF, the vector page device keeps every page of the job in memory until the document ends. Only then does it build the whole file as one byte array and write it out. A long print job therefore holds all of its pages at once. A disk that fills up partway through is only noticed at the very end. What is wanted is for a PDF job to write each page to the file as it finishes, keeping roughly one page plus the fonts in memory. A failed write should be reported as soon as it happens.

Today the engine's NewPage flushes pending dots, closes any open texts and appends an empty page to drawing_.Pages. Write(title) later turns the whole TVectorDrawing into bytes. The printer service then writes those bytes in one go and commits. Memory grows with page count, and the only error checks are that single final write and the commit.

The PDF writer is being reworked into TPdfStream, which writes to a QIODevice page by page and keeps only fonts and page object numbers. So the engine needs an optional stream_ owned next to drawing_. When it is set, NewPage hands the current page's items to stream_->AddPage and resets Pages to a single empty page, rather than growing the vector. The last page cannot go out in NewPage. It is still being painted when the painter ends, so WriteLastPage sends Pages.back() and clears the list. On TVectorPage I add StreamTo, Finish and Error. StreamTo refuses an SVG or an active engine, because switching mid-paint would split pages between memory and file. Finish requires a stream and an ended painter, writes the last page, then calls stream->Finish(title). Error forwards the stream's message, or returns empty when nothing is streamed. Write stays for the in-memory case, but it must not be used once streaming is on.

The printer service calls StreamTo before begin. It checks Error() after each NewPage so that a full disk aborts the job early, and at EndDoc it uses Finish in place of Write. Tests should cover a multi-page streamed PDF that matches the structure of WritePdf's output. They should also pin down that Finish fails on an unstreamed page or while painting, and that a device failing mid-job surfaces its reason through Error().